Several source files have drifted from the project's clang-format style. Examples are long string literals wrapped by hand, lambdas and function parameters laid out differently from file to file, include lists out of alphabetical order, and test-data rows broken in odd places. The whole tree should match what the formatter produces, so that later changes show only real edits and not layout noise. No behaviour should change.

In this file, `value` builds a read-only `QTextEdit` and gives it a style sheet as one `QStringLiteral`. The literal is wrapped differently from how the formatter would lay it out. The `addRow` lambda in `Ui_PictInformationClass::setupUi` has its parameter list split across two lines, and its body is indented to match. Neither layout is what clang-format produces at the project's column limit. The fix is to run the tool over them rather than adjust them by hand, so the result stays stable when the formatter runs again. The same pass touches the UDP IPC service, its header, include ordering in another source, and the test data tables.

One thing needs care. Splitting the style-sheet literal into two adjacent string pieces inside `QStringLiteral` has to keep the text identical, including the space in "DejaVu Sans" and the escaped quotes. Adjacent literals concatenate, so the style sheet itself stays the same. Reordering the includes should be harmless, but it is worth a build to be sure. The existing tests should pass unchanged. A check that clang-format reports no differences would keep the tree from drifting again.